The tests and benchmarks drive the separator and channel engine by calling their per-sample and block processing methods directly. Every caller should instead run audio through one shared test-side path, so the processing interface can change without editing each test again.

Today the allocation test builds a separator at each rate, then calls separator.processSample for twelve frames per slot while cycling separationSlope. It resets, feeds two more frames' worth, and expects zero counted allocations. Other tests and benchmarks call processSample and processBlock the same way. I want them all to go through common helpers in tests/support/Segments.h: testing::runSample for one sample and testing::runBlock for a span. The engine's real entry point can then probably move toward segment-based processing while only the helper tracks it. Keeping direct calls would tie every test to methods that are likely on their way out.

The key edge case here is the helper itself. It runs while counting is armed, so it must never touch the heap, or this test fails for a reason unrelated to the separator. The helpers sit in a testing namespace that probably lives inside calderine. That shadows gtest's testing in unqualified uses, so the quality test's Message call needs ::testing. The header comment should say "processing" rather than naming processSample. The test still has to pin down zero allocations at every rate, across all slope settings and after reset.